The benchmark log generator builds every log as whole strings in memory: each layout of a log set, and both sides of a merge pair, along with their contacts. That is fine at 20,000 records, but the benchmarks now need to run at 20,000, 200,000 and 1,000,000 records so that each case can get a complexity fit. At a million records, holding everything at once is too costly. Make the generator write logs straight to their destination, with the same bytes for a given seed. Counts must hold large sizes, and the merge-window matching must find the same contacts as date-and-time matching.

Today `makeLogSet` returns a `LogSet` holding three full strings (shuffled, sorted and field-per-line) with `int` counts. `makeMergePair` returns both sides as strings with `int` facts. The benchmarks then write these strings to files. At a million records that means three copies of the text plus the vector of contacts built by `makeContacts`, all alive together. The benchmarks only ever need the bytes on disk and a few numbers about them. Keeping the whole set in memory is therefore pure cost, and it grows with exactly the sizes I now want to measure.

My approach is to generate one log in one layout at a time and hand the text to a sink callback piece by piece, returning only the facts: records, filter matches and bytes. For a merge pair, the caller gives two sinks, one for A and one for B. I'll add thin wrappers that open a file and throw `std::runtime_error` when it cannot be written, as `writeText` did. Keeping the sink rather than writing only to files lets a test collect the output in memory and compare it. The shuffled layouts still have to shuffle, so at most one log's text can be in memory at a time, and the header comment should say so. Contacts come from a stream instead of a prebuilt vector. The counts become `long long` and the byte counts `std::uint64_t`, and `Random::below` has to accept a `long long` bound for the shuffle.

The merge-window case compares "same call, band and mode within 30 minutes" with matching on date and time. Random calls could collide within that window and turn one contact into two matches. I'll have the contact stream refuse any call used among the last 60 contacts. Since contacts are at least a minute apart, that means no call is worked twice within an hour. The facts for shared, differing and merged records then hold for both matching rules. A `layoutName` function gives the names used in file and benchmark case names.

The benchmark file changes with this: it runs at three sizes with fits, writes its inputs into a temporary folder, and drops the `kFitRecords` workaround. A test should pin down several things. The same seed must give identical bytes through a sink and through a file. The returned records and filter matches must agree with a count over the written text. The sorted layout must be the shuffled records in date order. An unwritable path must throw.